The font tests and the surrounding font and resource code follow an older layout style. It shows in spaces inside brace initializer lists, very long single lines, a space after the logical-not operator, and one-line function bodies. This no longer matches the formatting the project now wants, so running the formatter over these files would produce churn mixed into real changes. I want these sources brought into line with the current style, with no change in behaviour, so later edits to the font tests and code produce clean, reviewable diffs.

The font test file has three spots that break the wanted style. The `names` array in the test that checks all seven faces load on the first call is one long line with spaces just inside its braces. The `styles` array in the face-weight test has the same inner-brace spaces. In the glyph-coverage test, the `characters` initializer puts `juce::CharPointer_UTF8 (` on the same line as the declaration, so the continuation lines of the string literal sit at a deep indent. Nothing about what these tests check is wrong. Only the layout is.

The cause is a change in formatting rules rather than a bug. Braced lists should have no inner padding, lines should wrap earlier, and long initializers should break after the `=`. The same pattern runs through the related font code, the embedded-resource lookup, and the symbol fallback typeface. There the rules also put lambda bodies' opening brace on its own line, use leading commas in constructor initializer lists, expand one-line getters into full bodies, and drop the space in `! t`. I am applying the rules across all of these files at once instead of hand-tuning only the test file. Piecemeal fixes would leave the tree half in one style and half in another, and the next formatter run would touch them all anyway.

I have to be careful with the escaped UTF-8 byte string in the glyph test. Only its surrounding whitespace and indentation may move. The adjacent literal pieces must stay exactly as they are and in the same order, so the concatenated text is unchanged. The test asserts that the text is 25 characters long, and that check guards against a slip that changes its length. The seven-entry `names` and `styles` arrays must keep their order too, because each entry is indexed by face number.

No new test is needed, since behaviour is not meant to change. The existing suite is the check. The font tests should still find seven distinct typefaces with the expected family names and styles, and every listed character should still have a real glyph in every face. If any of these fail after reformatting, something other than whitespace was touched and needs to be looked at.